InstallKeyTranslations sits inside the file's anonymous namespace, so no other part of the program can call it. Other code needs to reinstall a session's key translations, for example when a session is set up or its key preferences change, so it must be callable from outside this file.

InstallKeyTranslations takes a SessionControlBlock and installs translations on the drawing widget taken from the XStuff private part. Those are the preference set, else the session's key file, else the class's, with the Enter key and print key variants over them. Because it is defined inside the anonymous namespace that also holds helpers like ResourceCode and ApplyEffects, it has internal linkage and only this file can use it. The smallest fix is to close the namespace just before the function and reopen it just after, so only this function gets external linkage and ApplyEffects and the rest stay file-local. Moving the function to the end of the file would mean reshuffling code for no gain.

A declaration probably has to go in a header the callers include, and it needs a look to make sure nothing else in the program already defines a function with this name and signature. A test should call the function from outside this file on a session with and without a private part, which leaves drawing null.